At the first save, the clean-up of leftover save files also deletes a complete log that sits beside the log under a save-like name, such as log.QorLog.backup, which may be the user's own copy. Only files that a killed save left cut short should be removed.

Right now removeStaleSaveFiles removes any file beside the log whose suffix matches the save pattern and whose modification time is older than StaleSaveFileSeconds. "backup" is six alphanumeric characters, so a user's copy named log.QorLog.backup fits the pattern and is deleted once it is old enough. Tightening the name match will not help, because a user can pick any six-character suffix. I will look at the content instead. A leftover is a file that starts with "<?xml" but has no closing "</QorInsight" in its last 64 bytes. A whole log stays, even when a kill came after the full write and before the rename, because that case cannot be told apart from a user's copy. The test helper World::temporaryFiles should count leftovers as files with no closing "</QorInsight" anywhere in them.

In the test I am adding a row for log.QorLog.backup, aged 120 seconds, that is expected to stay. For that row the file gets a closed root after the usual opening, so it is a whole log. The other rows keep the cut-short body and their present expectations.